The test for cancelling the folder picker proves little. It starts with an empty file list and only checks that the list is still empty afterwards. It should show that cancelling sends nothing to the server, even when files are already listed.

Right now the cancelled case builds a fresh `Fixture`, sets `UploadType` to 0, calls `Form_Activate` and asserts `FileListCount()` is 0. Nothing was ever listed, so that assertion passes no matter what the cancel path does. It cannot catch an upload of files that were queued before the picker opened. I want to seed the list with a file through `AddFile` using `Tiff("LEFT.tif")`. I also want to clear `person.folder`, which is probably how the fixture signals that no folder was chosen.

Asserting on the list count is the wrong measure here. Whether the list keeps its entry is secondary. The real promise is that nothing reaches the peer. So I record `peer.Requests().size()` before `Form_Activate` and require it unchanged afterwards. I also require `results` to be empty and `Report()` to return an empty string, so no partial outcome is recorded either. Whether the current cancel path already meets all three still needs a look when I run the test.